Rebuilding the agenda board is slow when many cells are filled. Each cell is built with one call per attribute: its text, back colour, bold, underline, font family, alignment code and attached data. Every one of those calls raises its own change notification to the view, and every styled cell builds its font again. On a week, day or month with hundreds of jobs this adds up. The grid should let a caller fill a whole cell in one step, with one notification per cell and none while drawing is suspended. Unset attributes should keep the grid's defaults: a fixed (heading) cell keeps the fixed back colour, and the alignment follows the column.

The grid today only offers per-attribute setters such as setCellBackColor and setCellFontBold. A rebuild of the agenda that writes text, colour, font and alignment calls several of them in a row for each cell. Each call changes the item in place, so the model emits dataChanged again and again, and the bold setter copies and adjusts a font on every call. That repeated signalling and font churn is probably where a rebuild spends its time, beyond the queries.

I'll add a single entry point that takes a small plain struct describing the whole cell. It builds a fresh QTableWidgetItem, fills every role, and installs it with one setItem. That gives exactly one dataChanged per cell. I prefer this to batching the existing setters, because it avoids reworking each one. I also prefer it to blocking signals around the whole rebuild, because a visible grid still needs to hear about the cell. When redraw_ is off, though, I'll hold a QSignalBlocker on the model, since resuming drawing repaints everything anyway. Fonts get a small cache keyed on bold, underline and family. The cache is cleared whenever the grid's own font differs from the font it was built for, so that a setFont is never ignored.

The edge cases are as follows. An out-of-range row or column does nothing and does not grow the grid. With no back colour given, a fixed row or column still gets backColorFixed_. An alignment of -1 leaves the column's alignment in force. An invalid data value stores nothing. paintFixedCells also calls setCellBackColor for every fixed cell, which fires a change even when the colour is already right. I'll make it skip cells whose brush already has the fixed colour, so a rebuild that has just written heading cells does not repaint them all again.

The test should pin down the signal count. One setCell on a live grid gives one dataChanged, and a write during setRedraw(false) adds nothing once drawing resumes. Every attribute should read back through the existing getters. A heading cell should keep the fixed colour and the column alignment while taking its bold and family. An out-of-range write should leave the row count at 6.